The M4 end-to-end test for the monthly values of a long telegram carries its own copy of the poll-and-close logic for the list window. Other test files carry the same logic too. There should be one shared helper so the copies cannot drift apart.

In monthlyValuesOfLongTelegram I start a 5 ms QTimer and connect it to a lambda on Form2. On each tick the lambda checks whether the list window is visible. Once it is, it stops the timer, copies Lines() and the window title, and clicks BitBtn1 to close the window. Then mw->click() runs. A file-local ListShownBy in another test does the same thing, and PageFixture::listShownBy has a third copy tied to m_form. The fix is to turn that logic into a free ListShownBy(TForm1&, action, QString *title = nullptr), declared in support/pagefixture.h. The member becomes a thin wrapper around it, and the local copies go away.

I pick a free function over building a PageFixture here because this test works on the TForm1 f directly and does not need the fixture. The title stays optional. I still need to check that the shared body writes *title only when the caller passes one, because this test does pass &title. Once the local timer is gone, QTimer is no longer used here, so its include goes. The existing checks on the "Monthly values" title and the 17 lines stay as they are, and they pin down the behaviour.